The LAN DHCP settings module always writes through a DHCP write port it builds itself over the system's command runner. Callers cannot hand it a shared or fake port. That makes it hard to coordinate writes with the other DHCP writers and to test without touching the real system.

Today NewDefaultLanDHCPSettingsModule builds the store with dhcp::NewSystemDhcpWritePort(ports::NewSystemCommandRunner()) inline. Every module ends up with its own private port, and nothing outside can swap it. The gateway policy store, the device network policy writer and the group batch ports each build their own system port in the same way. I want one optional parameter on each of them. I'm making it a shared_ptr defaulted to nullptr rather than a required argument, so existing callers keep their current behaviour. A null value falls back to the system port, built exactly as before. Passing the port in is also simpler than adding a separate factory that takes a port, because it leaves one entry point per module.

The header comment should say what null means. The doc comment on groupBatchPorts should say which batches fail without the steps for them. A test should pin two things. An injected port must receive the module's DHCP writes and rollbacks. Omitting it must still produce a working module over the system port.